The JSON listing tells which clusters each file's chain uses, but not which physical sectors those clusters sit on. Without that, a map of the disk cannot show which sectors each file takes. The listing should also report, for every cluster the listed entries use, its sectors as cylinder, head and sector runs.

Volume already builds a per-cluster sector list in state().layout.sectors, a ClusterSectors of SectorKey values. The public interface offers entries, findings, space and reads but not that mapping, so callers outside the volume cannot reach it. I want to add a count accessor and an indexed accessor rather than hand out the container. That keeps the internal types private and lets me add N from the disk: if s.disk.info(key) says the sector is present I return its N, otherwise -1. A cluster number that is negative or past the end of the table returns a count of 0. A k outside the range returns SectorId{-1,-1,-1,-1}. Checking k against clusterSectorCount first also covers a cluster that is out of range.

In the JSON writer I gather the chains of the listed entries, sort them and drop duplicates. I then join sectors that follow one another on the same c and h with consecutive r into [c, h, r, count] runs. The unopened case needs an empty cluster_sectors field too. A test should check the eight sectors per cluster of a three-cluster file, and that cluster numbers -1, 160 and 1<<30 give nothing, as do k values of -1 and 8.